Tests write global settings such as pd_count directly, and nothing reliably restores them. One test's value can then leak into the next, or a fixture forgets to put it back. Each test fixture should undo whatever options it changed when the test ends, so tests stay independent.

In the DevManagerReports fixture, the case loop assigns the global pd_count directly before building each manager. SetUp and TearDown call ResetSettingsToInitialValues, so this fixture is covered. Some other fixtures are not. The Session fixture, for example, only zeroes gFirstTime, and TempDatabase only clears log_database. Any option those fixtures touch beyond that depends on whoever wrote the fixture remembering it. I want one shared mechanism: a member of type tavtest::SettingOverrides in each fixture, used through Set(option, value). It records the first value of each option it changes and restores that value when the fixture is destroyed. This is better than adding more resets to each TearDown, because the restore follows exactly what each test wrote.

Within the pd_count loop, calling Set repeatedly on the same option must keep the value saved the first time, not the value from the previous case. The existing ResetSettingsToInitialValues calls can stay for now. A test should check that pd_count, and other overridden options, go back to their earlier values after a test finishes.